Importing a call list has gaps. When an import is cancelled or fails partway, the rows already stored stay in the job, but the job's do-not-call numbers are not removed and lastdate is not set. Those numbers can then be dialled. Converting a workbook also quietly overwrites an existing CSV of the same name in the working folder, and the import report never says what the conversion altered. I want the clean-up to run whenever rows were stored. The operator should be asked before a foreign file is replaced, and the report should list the conversion's changes.

Today ImportCallListText deletes the job's do-not-call numbers and sets lastdate only when the loader runs to its end. A cancel half-way leaves the earlier rows in place with no clean-up. The cancelHalfWay test checks exactly that today, so it has to be rewritten: put a second inhibit number inside the stored range and expect both the clean-up and lastdate. I am moving the condition from "the loader ran to its end" to "the load stored rows", and the header comment has to say so. Even then the clean-up can be missed, for example when the database is out of reach or a command-line run is cut short. So TfmViewJob::bnStatusRunClick also runs the inhibit clean-up before it activates a job, using the shared SQL from the bulk-import code.

ConvertSheetForImport writes to SheetCsvPath without checking what is already there. I will replace a file this run did not write only after the operator agrees. Returning false covers both an unreadable workbook and the operator keeping the file, and an unreadable workbook must leave no partial CSV behind. The conversion already knows which cells it had to alter, so it returns them as a QList of sheet::CellChange through an optional out-pointer. ImportCallListText takes them as a defaulted parameter so the report can include them. The defaults keep the text-file callers unchanged. TfmViewJob gets an importFile helper that both ReadFromXls and ReadFromTxt route through. Both declarations take sheet::CellChange, so this header includes SheetReader.h and QList.